After installing, corvane-host cannot find its FTP server script. It always uses the path baked in at build time, which points into the source tree. An installed copy should use the script installed alongside it under PREFIX/share/corvane. A binary run from the build tree should keep working as it does today.

Today main passes CORVANE_FTP_SERVER_SCRIPT straight to corvane::host::ServeCommandLine. That macro is probably set at build time to the script's location in the source tree. Once the host is installed and the source tree is gone or has moved, the exec'd Python gets a path that no longer exists, so serve fails. My plan is to resolve the executable's own location by reading the /proc/self/exe symlink. From it I take two parents, which turns PREFIX/bin/corvane-host into PREFIX, and then look for share/corvane/ftp_server.py. If that path is a regular file I use it. Otherwise I fall back to the compiled-in path, so a binary run from the build tree still finds the server in the source.

I use error_code overloads so a missing /proc, a failed readlink or a stat failure falls through to the fallback instead of throwing. The install rules probably need to put ftp_server.py in share/corvane, and that still needs a look. A test should cover both cases: with an installed layout the share path is chosen, and with no such file the build path is used.